The source files have drifted into mixed formatting. Some functions put the opening brace on its own line while others keep it on the signature line. Closing-namespace comments, trailing-comment alignment and access-specifier indentation vary, and several lines run far past the width used elsewhere, including expressions in the jewel painter, the shard animation, the quantizer and the icon encoder. I want every file to follow one automatic formatter style so that reviews show real changes rather than whitespace noise. Nothing the program renders or writes may change.

The jewel painting file works, but its layout is hand-made. Free functions such as `normalise`, `outline`, `shade`, `sampleAt`, `sparkle`, `paintJewelLayer`, `composeJewel`, `placeJewel` and `jewelIcon` open their brace on a separate line. `dot3` crams its whole body onto the signature line. The closing namespace comment has a single space before the `//`. The `Cut` member comments are padded into a column. Lines like the `cross` expression in `sparkle` and the `JewelLayer` initializer in `paintJewelLayer` are very long. The other files show the same drift: `Dice` has `public:` and `private:` at column zero, and the header declaration of `quantize` sits on one long line.

None of this is a bug. The cost is that every edit invites a reformatting argument, and diffs pick up unrelated whitespace. The cure is to run one formatter configuration over the whole tree in a single pass. Adjusting files by hand as they are touched would keep the inconsistency alive for years. The result should be attached braces and two spaces before the namespace-closing comment. Long expressions should wrap at operators with continuation lines aligned under the opening parenthesis or brace. Trailing comments should be re-aligned with minimal padding, and access specifiers indented by two.

One visible casualty is the `CUTS` table. It currently lists one cut per line, which pairs nicely with the comment naming red brilliant, green emerald and so on. The formatter bin-packs it to two entries per line. I could fence the table off from the formatter or restructure it to force one entry per line. I prefer to accept the tool's output, so that re-running the formatter later is a no-op and nobody has to remember exceptions. The order of entries is unchanged, so the comment still lines up with the colours. The same applies to the shard initializer in `cutShards`, where the formatter pads after the fifth element to align the sixth into columns. It looks a little odd, but it is stable.

The edge cases I care about are purely lexical. No token may change: every numeric literal, such as the 0.92, 11.25 and -90.0 in the cuts, and 0.012, 0.002 and 0.08 in `sparkle`, must survive exactly. Operator order in the wrapped expressions must be preserved, so the split in `cross` has to come at the subtraction without moving the division. Comments must keep their text. Wrapping a `constexpr` aggregate or a brace initializer must not turn it into a different initialization form.

Since the pass touches every source and header, I also have to reformat the quantizer, the icon encoder and the shatter animation. That is why those files move in step. Nothing in the build or any interface changes, and headers are only rewrapped.

For verification, the meaningful check is that behaviour is byte-identical. Rendered jewel layers, composed canvases, encoded icon files and quantized palettes should match what the code produced before the reformat. Any existing tests over those outputs should pass untouched. Beyond that, the formatter itself should run in check mode against the tree and report nothing, which pins the style so it does not drift again.